Replaying a saved game record does not finish players the way a live game does. The replay keeps its own copy of the turn-cycle and finishing rules, and it guesses the final order of a game stopped right after someone came home. That guess can be wrong when a player had already finished earlier, or when more than two players were still in. Records that the game itself wrote can then be refused, or load into a state the live game never reaches. Replay and record checking should follow exactly the same move, finish and stop rules as live play.

Today `Replay::play` moves the piece by writing the new hole straight into `s_.pieces[k]`, then hands the turn to `nextPlayer(s_, p)` and calls its private `finishIfHome`. That helper decides "home" as `targetDistanceSum(s_, p) == 20`. It marks the player finished and appends them to `finishOrder`. If at least two players remain, it records `maybeStoppedBy_`; otherwise it adds the last player and sets `gameOver`. `stoppedOrder()` then builds the stopped game's order as `{p, nextPlayer, previousPlayer}`, and `replayTo` overwrites `finishOrder` with `record.result` when that order matches. The record checker also has its own `== 20` home test.

All of this duplicates rules that the move rules module already owns. The stopped order is a guess that leaves out anyone who finished earlier. It also assumes exactly two others remain, even though the condition it guards is "two or more". In `replayTo`, the stopped state is patched by hand: only `finishOrder`, `finishCount` and `gameOver` change, while the other players' `finished` flags stay as they were. So a stopped game loaded from a record is probably not the state the live game would hold.

I want replay to call the shared rules directly. Before applying, I set `playerToMove` to the mover, since the players between the last mover and this one passed. Then `applyMove(s_, k, m.path, true)` does the move, the turn advance and the finishing. I believe that boolean selects "the others play on". The rules hand back a `MoveOutcome` that tells me who finished and whether the game ended. When someone finished and the game goes on, I apply the same move a second time with the flag false and keep that result as `stopped_`. That gives the true state of a game stopped at that point, and `stoppedOrder()` becomes just that state's finish order. `finishOrderOf` has to move above the class so that `stoppedOrder()` can use it. `replayTo` then returns `replay.stopped()` whole instead of patching fields. The home check in the record validator switches to `isHome` too, so both places agree on what "home" means. Keeping the hand-written logic and only fixing the guessed order was the obvious alternative, but the code would still drift from the live rules.

The cost is applying a move twice, and only on moves that finish a player while play continues. That happens rarely, so I copy the full state only then; `stopped_` is stale otherwise but only read when `maybeStoppedBy_ >= 0`. The earlier checks in `play` (legal start, destination) still run before anything is applied, so a refused move still leaves `s_` untouched: `made.after` is assigned only after `applyMove` succeeds. I need to confirm that `applyMove` does not change its input state and that `finished` is -1 when nobody came home.

Other code that built finish orders from the old three-element guess, and any tests that encoded it, needs a look. Refusals that compare `record.result` against `stoppedOrder()` will now see longer or different orders.

Tests should cover several records. One has a second finisher with two others still in, stopped there: the record should be accepted, and `replayTo` should return a game-over state whose finish order starts with the earlier finisher. Another has a first finisher with three others remaining and stops. A third plays on past a finisher and must not be treated as stopped. There should also be a case where the last move leaves one player, which ends the game normally with `maybeStoppedBy()` at -1. Finally, a replay where players were skipped should have `playerToMove` match live play.